Whether a footing's type letter counts as spread, pile or unanalysed is decided in several places: preparing the method values, the footing checks, and the deck checker's field code. The rule should live in one place and the deck checker should follow it, so the places cannot drift apart.

Right now Prepare picks FootingType from in.SPTYPE with its own chained comparison against kWordS and kWordP. Analysed in the footing-check file compares SPTYPE to the same two words separately. Checker::Code tests the raw character against 'S' or 'P'. These are three copies of one rule. If someone edits one of them, the method, the data checks and the deck checker start to disagree about which problems get analysed. The header comment will make the rule explicit: only an upper-case S or P selects a type, and any other letter is read and echoed but not analysed. The test already has lower-case cases like "2p".

I'll move the mapping into a free function, TypeOf, declared next to Prepare. Prepare will call it. Analysed becomes "TypeOf is not kOther". The checker's sptype branch will call Analysed on the line's footing instead of comparing characters itself. I keep kOther as the fallback so unknown letters still pass through unanalysed. The new deck tests add upper-case S and P problems with negative sides, a negative column dimension, a blank column dimension, and piles near the footing edge, pinning the footing-check letters each one expects.